The report-writing code carries a one-line wrapper around the decimal writer that only the signed-integer writer uses. It adds a name without adding meaning, and the comment on the standalone report buffer no longer says who actually uses it. I want the formatting code trimmed to what is needed and its comments made accurate. The output must stay exactly the same.

Today `put_integer` writes a '-' and then calls `put_figure`, which only forwards to `put(out, decimal(v))` with an `std::int64_t` parameter. I plan to have `put_integer` call `put(..., decimal(...))` directly with the unsigned magnitude and drop the wrapper. The magnitude is computed as `0U - u` for negatives, so the most negative 32-bit value gives 2^31 without overflow. I still need to confirm that `decimal` accepts a `std::uint32_t` across the full range without narrowing, now that the conversion to a 64-bit argument is gone. I could keep the wrapper as documentation, but it is a second name for the same thing, and the unsigned range it described is already clear at the call site.

The `Report` comment should say that it is a self-contained buffer for the tests and the fuzzer, rather than "for a single answer", since the single-answer path writes into its own stack buffer through `write_answer`. The same tidying makes `hint_for` internal to the error-reporting code and has the one-pair path read through a `Scanner`. Tests should pin `put_integer` output for 0, -1, INT32_MAX and INT32_MIN, and check that the table rows are unchanged.